The J1939 device panel needs to show its own channel kinds: digital inputs as JDIN, digital outputs as JDOUT and engine gas as JGAS. Today the panel's digital input, digital output and EGAS boxes always show DIN, DOUT and EGAS. A J1939 device panel therefore cannot reuse these boxes for its channels. Ordinary module panels must keep working exactly as they do now.

Today TModulePanel::AddDigitalInputs, AddDigitalOutputs and AddEgasOutputs build TDigitalInputGroup, TDigitalOutputGroup and TEgasOutputGroup with only the panel and parent (plus PerLine for the digital inputs). Each group hardcodes its kind: ctDIN, ctDOUT or ctEGAS. It uses that kind for its capacity, its row lookup and, in the digital input box, its input-change reports. I'd rather not write separate J1939 boxes. The cleaner path is to give each group a channel kind that defaults to the current one, and to have these Add* helpers take that kind and pass it through. Their declarations default to ctDIN, ctDOUT and ctEGAS, so existing callers in the module panels need no edits.

The groups themselves have to change as well. The digital output box pairs DOUT channels into one lamp, but a JDOUT channel gets one lamp per channel. The EGAS box takes the caption "JGAS" for ctJGAS and shows the scaled range. PlaceGroup moves from private to protected, probably because the J1939 panel subclass places its own boxes.

A test should check two things. A default panel still reads DIN, DOUT and EGAS channels. A panel built with ctJDIN, ctJDOUT or ctJGAS looks up and reports those kinds, and JDOUT gets one lamp per channel with no pairing.